Today a group print from the address book always becomes one document, also on a real printer, so nothing is a finished job at the printer until the whole group is done. On a real printer I want the group to go out in parts that are each a job of their own. The built-in PDF printer should still produce a single PDF. キャンセル should stop between members, and on a real printer only after the part in hand has reached the printer. Whatever was printed should still end as a whole document, and a later run should be able to go on from there.

Right now `GroupPrinting::print()` does everything in one long body. It lists the group folder, offers to resume a stopped run, runs the pre-check, then drives a print run under a `QProgressDialog` and reports a cancel with `groupCancelledText`. The editor side offers `printFailureText`, `queueStoppedText`, `cancelledText` and `tellPrinted`, all but `cancelledText` built around `PrintRun`. A single run means one document for the whole group, which is the thing to change. I want a print job type, shared with the editor window, that knows whether the target is the PDF printer or a real one. It would end a part as its own job on a real printer, and it would own the failure, queue and cancel wording. So those helpers leave the editor's header, and the group's cancelled text probably moves with them. Growing the monolith with yet another branch would leave it unreadable, so I split `print()` into `markedMembers`, `resumeFrom`, `preCheckPasses` and `printMembers`.

Edge cases to keep:
- With no marked members, the user is still told, and nothing is printed.
- Members named but missing from the folder join the unreadable ones, missing first.
- A failed print says so alone; the unreadable list is of no use then.
- `resumeIndex` must still point at the first member not printed, including after a cancel that waited for the part in hand to go out.

Tests should pin down the following:
- The PDF printer gives one document.
- Resuming is offered only for the same folder and the same marked members.
- A failure suppresses the unreadable-members message.
- The missing and unreadable members are combined in that order.